Computing a file's size and SHA-256 digest currently works only where POSIX calls are available, because it opens, checks and reads the file itself. It should behave the same on every supported system by going through the shared files layer the rest of the platform code now uses. Missing or non-regular files must still fail, and results must stay identical.

Today OS_FILEDIGEST opens the path with open (non-blocking, close-on-exec, no controlling tty) and uses fstat to accept only regular files. It then reads in 64 KiB chunks into a static buffer, retrying on EINTR, and counts the bytes as it goes. All of that is POSIX-only. Other platform code is moving onto the files service: profile reading uses OS_READFILE, folder syncing uses OS_SYNCFOLDER, and the Windows profile writer uses OS_CREATEPRIVATEFILE and OS_WRITEFILE. The digest should follow the same path rather than getting its own Windows branch.

I'll open the file with OS_OPENFORREADING, treat a zero handle as failure, and take the size up front from OS_OPENFILESIZE. A negative size means failure. I'm assuming that function is what rejects pipes, devices and folders the way S_ISREG did, which still needs a look. Then I'll walk the file with OS_READAT in buffer-sized steps, capping the last step at the remaining bytes, and finish the digest only if every read succeeded. Because size now comes from the open file rather than from counting, a file that shrinks during hashing should make a read fail instead of producing a short digest. I also need to confirm that OS_CLOSEFILE tolerates a zero handle, since it is called on every path. On failure, size may be left at -1, so callers must not trust it then. Tests should cover an empty file, a file that is an exact multiple of 64 KiB and one that is not, a missing path, and a directory.